The "About" dialog cannot be translated today. Its window title, its "Описание" caption, and the whole multi-line description (what the program does, the version and developer lines, the feedback note, the free-licence paragraph) are hard-coded Russian string literals. The application title in its header label is also not run through translation. These texts never reach the translation tools, so a localized build still shows Russian in this dialog. Every user-visible phrase in the About window should be translatable like the rest of the interface, and the Russian text should stay the source wording.

Right now `descriptionText()` builds a `QStringList` entirely from `QStringLiteral` entries and joins them with newlines. `Tfrm_About`'s constructor sets the window title with a literal. `buildControls()` does the same for the "Описание" label and builds `Label4` from `QString::fromUtf8(AppInfo::Title)` plus the version. None of these strings passes through Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them at runtime. That is the whole cause, and it is the same one the main window and the tolerance and thread pages share, which are being converted in the same effort.

`descriptionText()` is a free function in an anonymous-namespace-style helper, not a member, so a bare `tr()` does not apply. I'll call `Tfrm_About::tr(...)` explicitly. That keeps the strings in the `Tfrm_About` context, so translators see them alongside the dialog's other texts, and it needs no new class or context name. A `QT_TRANSLATE_NOOP` table, which the other pages use for their file-scope constants, isn't needed here. These strings are built inside a function that runs when the dialog is built, not at static-initialization time before a translator is installed, so translating them directly is fine. Inside the member functions, plain `tr()` covers the window title and `Label3`.

Not everything should be translated. The " " spacer and the empty `QString()` separators stay as they are. So does the "EMail: %1" line, which is effectively language-neutral. The `"%1 %2"` format for `Label4` also stays a literal, since only its arguments carry words. For the title argument I switch to `QCoreApplication::translate("AppInfo", AppInfo::Title)`. The main window's title uses that same call, so the application name has one translation entry in the "AppInfo" context and not one per form. I should probably check that `AppInfo::Title` is marked for extraction somewhere under that context. Otherwise lupdate won't pick it up. The version string is passed through `fromUtf8` unchanged.

Edge cases. The source strings are Cyrillic, so the project must treat source text as UTF-8. In Qt 5 that means the codec for `tr()` or the default UTF-8 setting; Qt 6 assumes it. Before this change the text went through `QStringLiteral`, which avoids that question, so it deserves a look. The `.arg()` placeholders in "Версия программы: %1" and "Разработчик: проект %1" must survive in translations. The text is split across several source lines, each translated on its own. That is clumsy for translators, but I leave the line structure alone. The typos in the source ("Расчитывает", "нарезения") are also left, because fixing them would invalidate the translation keys.

The dialog derives from `BuiltOnFirstShowing`. The controls are created on first show, so a translator installed at startup takes effect. Switching language live won't update an already-built dialog, but that is outside this task. The file may need `QCoreApplication` included for the `translate` call if no existing header already pulls it in; the main-window file adds that include explicitly. The project's `.ts` files will need regenerating to contain the new `Tfrm_About` entries.

For testing I want two checks. First, with no translator installed, `descriptionText()`, the window title, `Label3` and `Label4` produce exactly the same Russian text as before, so there is no regression. Second, with a test translator loaded that maps a few of these sources, the dialog shows the translated title and description lines, and the substituted version and name still appear.